The helper that spreads per-column work across jobs in vantrel-batch can't be tested directly, because it lives inside the implementation file. We want a direct check that every column's call runs exactly once, whether on one job or several. We also want a failure such as running out of memory to reach the caller only after all calls finish, never leaving a gap in the results.

Today onJobs sits in the anonymous namespace of the many-series source file. Workers pull indices from an atomic counter, and the current thread is one of them. If a thread cannot be started, the threads already running share the work. The first exception is kept under a mutex and rethrown after the jthreads join. That behaviour is what I want to pin down. Testing it only through whole batch runs would make it hard to force a throw from one particular column, so I move the definition out of the unnamed namespace unchanged and declare it in batch/many_series.h, with a comment saying that no call's failure goes unseen.

The test loops over jobs 1 and 3 with seven atomic counters. Call 4 throws std::bad_alloc the first time it runs. It then checks that onJobs rethrows bad_alloc and that every counter ends at exactly 1. That shows no index is skipped or repeated, and that the other calls still run after one throws. The test needs the header plus <atomic>, and probably <algorithm> for all_of.